Asking a style for a named font, its default font or a cursor before anything has called GetConfig returns nothing useful. The font table, the default font and the named cursors only fill in once STYLE.INI is parsed, so early callers quietly get null handles. These lookups should load the style configuration themselves, the same way GetConfig already does on first use.

Today CStyle parses STYLE.INI with its [Fonts], [Cursors] and [Config] sections lazily, inside GetConfig. GetNameFont and GetDefaultFont are const accessors that only read state. GetDefaultFont returns m_defaultFont, and GetNameFont looks up the font table. ReadFont and GetCursor also depend on state that only GetConfig fills in. If a caller reaches any of these first, it sees empty tables and gets a null or default handle. To fix this, each of these entry points calls GetConfig() first, which means GetNameFont and GetDefaultFont can no longer be const. One catch: ReadFontSection runs during that parse and sets m_defaultFont by calling GetNameFont with the name "$default$". If GetNameFont now triggers GetConfig, that call would re-enter the initialisation while it is still running. So I split out a const FindNamedFont that only does the lookup. ReadFontSection and ReadFont's "$" branch use it, and the public GetNameFont becomes GetConfig plus FindNamedFont.

GetConfig probably guards on m_initialised, so calling it repeatedly should cost little, but the guard's exact placement still needs a look. A held module with no STYLE.INI will now raise kMissingStyleIni from the font and cursor calls as well, and the header comment should say so. Tests should cover GetNameFont, GetDefaultFont, ReadFont and GetCursor called on a freshly loaded style with no prior GetConfig call, and check that each returns the configured handle.